When recording is stopped while a replay is still running, the club file written at that moment still says "Record", so the next evenings would be recorded without anyone asking for it. The club file should carry "Record" only while a recording is actually open. A replay on its own must not count as recording.

In the replay test, with club.dorvel as the club file, a recording is opened (dorvels.record000) and then paused while a replay runs, and the club file says "Record" as expected. After CloseRecordFile, one more ReplayKey(0) reads the last line and leaves the replay open until its end is read. At that point the file still contains "\nRecord\n". The test currently accepts this, reasoning that the evening being replayed was being recorded. I read that as the writer probably treating an open replay as a reason to keep the marker. That is wrong: whatever writes the file next would leave the flag on, and later starts would record unasked. Only after the replay ends and WriteDorvels(0) runs does the marker disappear.

The marker should follow the record file alone. I still need to check where the club-file writer decides to emit it. The pause case must keep working: while a recording is open and only paused for a replay, "Record" stays. I will rename the test and turn the check after CloseRecordFile into an expectation that "Record" is absent while the replay is still open.